The graphical window has no paste. Ctrl+V, Shift+Insert and the middle mouse button do nothing, and the only way to enter a long text is to type it. Pasted text must arrive whole, in order and as code page 437, like typed text. Other problems in the window: Ctrl+C or a kill signal ends the program abruptly, not through its normal exit. Sound libraries print noise on machines without a sound device. A window manager can shrink the window below the page size. The window has no icon. When only an invisible video driver is available, the user is not told why.

Today the window turns each SDL_TEXTINPUT into characters with a private DecodeUtf8 that decodes loosely: it does not reject overlong forms or surrogates. KeyForCharacter then maps each character through UnicodeToCp437 and drops a zero byte. Every key, typed or from KeyFor, goes straight to Keyboard().Push. Nothing reads the clipboard. SDL_HINT_NO_SIGNAL_HANDLERS is set so that signals "keep their usual meaning", which means SIGINT or SIGTERM kill the process outright, without the program's own ending path. Audio is initialised lazily with plain SDL calls. The minimum window size is only a hint. When SDL falls back to the offscreen, dummy or evdev driver, the frontend quits and returns nullptr without saying why.

For paste I want one mechanism shared with the terminal and headless frontends, which are moving to a paste feeder too. Pushing a whole clipboard into the key queue at once is the obvious approach. The feeder exists so that none of a paste is lost, which suggests the queue cannot take an arbitrary burst. So the window attaches a PasteFeeder in Run, hands pasted text to PasteUtf8, and detaches it after the worker joins. Typed keys must go through the same feeder, so PushKey calls paste_.Type rather than Keyboard().Push. Otherwise a key typed during a long paste would jump ahead of the pasted text. The UTF-8 decoding moves to the shared console/utf8.h. DecodeUtf8 there returns a struct whose .text I iterate. TypedCharacterToCp437 replaces the local zero check, so typed and pasted characters map the same way.

The paste keys need care. Ctrl+V counts only without Shift, and Shift+Insert only without Ctrl. Other combinations fall through to KeyFor as before. I should check what KeyFor does with a bare v keycode. SDL_GetClipboardText hands back memory I must SDL_free, and it can be null. One Paste helper covers both. The middle button pastes on button-up from the primary selection. SDL_GetPrimarySelectionText exists only from SDL 2.26, so older SDL builds get nullptr and the button does nothing.

For signals, I construct an EndSignals with no wake callback for the life of the worker. Its comment says a signal interrupts the program, which then ends as after "#QUIT" and closes the window through kProgramEnded. Run then returns signals.ExitStatus(status_), probably 128 + the signal as in the other frontends. The hint stays set so that SDL does not turn the signal into SDL_QUIT, and its comment needs rewording. Audio noise is handled by running SDL_InitSubSystem and SDL_OpenAudioDevice with stderr temporarily pointed at /dev/null. That is done with dup and dup2, flushing first and restoring afterwards, with each step guarded in case dup or open fails. A missing device only silences the beep, so hiding the complaint loses nothing.

The minimum size becomes enforced. On SDL_WINDOWEVENT_SIZE_CHANGED, a width or height below kWidth or kHeight resizes the window back to at least those values, keeping any larger dimension. The icon comes from kIconPixels as a borrowed ARGB surface that SDL copies and I free at once. For the invisible-driver case, I shut video down and retry x11 and wayland, but only those whose DISPLAY or WAYLAND_DISPLAY is set. I collect each failure's SDL_GetError into the message. I must copy the driver name before SDL_VideoQuit, since it may not survive.

Tests should pin down the following. IsPasteKey accepts exactly the two modifier combinations. The shared DecodeUtf8 skips overlong, surrogate and truncated sequences. A paste longer than the key queue arrives complete and in order, with typed keys interleaved after it. A character without a glyph is dropped in both paths. A signal during a wait yields the signal exit status after the program's normal end. The resize logic only needs checking by hand.